When a server's answer contains a NUL byte, the REST client keeps only the text before it, so an answer with trailing garbage can pass as valid JSON. The whole answer, including anything after a NUL, should be read and judged, so such answers are reported as unreadable.

In RestClient::send, the decode lambda builds the body with QString::fromUtf8(text), and the token-demand path does the same for raw answers. The result is probably cut at the first NUL byte, which is not what the test expects. An answer such as a valid JSON object followed by a NUL and an HTML page then looks like clean JSON. The same one-argument call appears where JSONParser::parseDocumentSummaries reports an unreadable answer and where Rest::getDocumentSummaries fills response.body for errors, so reports there would lose text after a NUL too.

I'll pass an explicit pointer and length, fromUtf8(text.constData(), text.size()), at every site, so the QString covers every byte. isUtf8 already works on the whole QByteArray. A test row in unreadableAnswers_data should feed the empty-list object, a NUL and "<html>" as exactly 33 bytes and expect "it is not JSON". A row built without an explicit length would be cut at the NUL and test nothing.